Pressing F1 in the apparent-distance window (and the angle-conversion window) does nothing useful today. Each tool window should open its own help topic on F1, with the help window titled after the form, just as users expect from context-sensitive help elsewhere.

The ApparentForm constructor applies the window font, fixes the size, sets the icon taken from the host and sets a title built from kApparentMenuCaption with the accelerator stripped. Nothing in it ties the F1 key to a help page, so the form gives no context help. ConvertForm is in the same state. The help window module probably already offers InstallHelpKey plus topic constants such as help::kApparentDistance and help::kAngleConversion, so I want each form to register its topic in its constructor. I don't want to catch F1 in each form's own key handler. That would repeat logic the shared helper already holds.

I'll include help_window.h in both form sources. The call belongs next to the other window setup, before the title is set, and the order there probably doesn't matter. The test should create each form and show it active, then send F1. It should check that HelpWindow() exists and that its title ends with the form's title, which proves the right page opened. Afterwards it closes the help windows and deletes the form so the next loop pass starts clean.